Every end-to-end test that drives the real pluvane window in a virtual X server carries its own copy of the same plumbing. Each one checks for the tools it needs, brings up Xvfb, starts the program, searches for the "Pluvane Ver 1.0" window, reads its geometry, clicks, types and waits for files. The copies have already drifted apart: one click helper re-reads the geometry on every click, and waits are inlined in different ways. I want all of these tests, including the LibreOffice paste test, to share one driver so that a fix to the plumbing reaches every test.

The LibreOffice paste test handles the desktop itself today. It loops over "Xvfb", "xdotool", "xclip" and "soffice" and skips when one is missing. It then builds a VirtualDisplay and asserts that it is up, and starts the program from PLUVANE_WINDOW_PATH with the display's environment. It finds the window with an xdotool search and clicks through a local clickAt. That clickAt calls getwindowgeometry on every click and parses the shell output itself. The file also keeps a keyValues helper, and nothing in the test body uses it. The holidays test and the preview test each have their own windowOrigin or windowGeometry, and the preview test also has press, waitForWindow, waitForFocus, startWithTheKeyboard and waitForFile. The cause is plain copy-and-paste. There was no shared place for these helpers, so each file grew its own.

I am moving the shared pieces into one header, DesktopDriver.h, in the fixtures namespace, and every test file will include it. It provides a DesktopTest fixture whose constructor takes the list of tools the test needs, so the skip check and Xvfb start-up live in one place. The fixture hands the display out through virtualDisplay(). Free functions cover the rest: startPluvane(display, app) returns the window id, or an empty string when the window did not show. There are also windowOrigin, clickAt(display, origin, x, y), typeText and waitForFile. I could have kept free functions for the skipping too, but GTEST_SKIP only works cleanly from the test body or fixture setup. A fixture also keeps the display alive for the whole test without each test declaring it. The two EndToEnd files alias the base fixture with a using declaration. The paste test needs xclip and soffice on top of what every desktop test needs, so it subclasses DesktopTest with its own tool list.

In the paste test, I read the origin once after the window appears and pass it to both clicks. This assumes the window does not move between "作成" and "コピー". With no window manager, nothing should move it. The python3-uno check stays in the test body, because it is a skip condition that only this test has. The EMF header parsing stays local as well. With keyValues unused, I drop it. The program path constant goes, because startPluvane owns the launch now.

Some edge cases need care. startPluvane returns an empty string on failure, so each caller must assert that the window is non-empty before using it. The paste test and the holidays test both do this with the same message. clickAt should return the run result, because the holidays click lambda still checks r.status. The paste test ignores that result. The preview test used to give the window keyboard focus before pressing keys. The shared start-up has to keep that behaviour, or offer it separately, and I need to look at how the preview test calls it now. The skip message in the two EndToEnd tests pointed at scripts/setup.sh, and the fixture's message should keep that hint.

Beyond these three files, the old support/VirtualDisplay.h users and the build rules probably need a look. The build must still pass PLUVANE_WINDOW_PATH to wherever the driver launches the program. It must also keep passing PLUVANE_PASTE_SCRIPT and PLUVANE_ARTIFACT_DIR to the tests that use them.

No new test is needed. The existing desktop tests are the check. They should run as before on a machine with the tools, and skip with a clear reason when Xvfb, xdotool, xclip or soffice is missing. The paste test should still find a clipboard EMF larger than 100 bytes after the two clicks.